The horse record is tangled with the windows layer and the requirement evaluator. THorse carries QPointer<QObject> fields for its info and new-horse windows, along with a HorseInfoClosed callback that the window calls when it closes. This drags Qt object types into the model. The equation evaluator also takes a concrete THorse, so it cannot be tested or reused without a full horse. The wanted state is a horse record that holds no window and gives the evaluator only the values it reads. Open windows must still be told when a horse goes away.

Right now THorse keeps two QPointer<QObject> members, frmHorseInfo and frmNewHorse, and an inline HorseInfoClosed() that clears the first one. The placeholder window calls Horse->HorseInfoClosed() from closeEvent. The destructor's comment says it tells "an open window" that the horse goes. Separately, TUttrykk::CalculateHorseRequirements takes a const THorse*, and its private THorseWord enum lists the named values it reads from the horse. So the window layer and the requirement evaluator both reach straight into the full horse record. That is why the header pulls in QObject and QPointer.

Both windows library's interface and requirement evaluator need to move. For the windows, I move the bookkeeping to the windows side. IHorseStableWindows gets calls that name the horse (OpenHorseWindow, HasHorseWindow, ShowHorseWindow and so on). A call for a horse with no window does nothing and answers false, nothing or an empty list. The model then holds no window at all, and THorse drops the QPointer members, HorseInfoClosed, and the QObject/QPointer includes. Keeping the QPointers and only renaming things would leave the model still knowing about Qt objects. The destructor still tells the windows that the horse goes, now in the plural, and becomes an override. For the evaluator, I lift THorseWord into a small IHorseWords interface. Its one pure virtual, HorseWordValue(THorseWord, const QString& Nutrient), is what THorse implements. TUttrykk keeps a const IHorseWords* and forwards its own HorseWordValue with NutrientStr, giving 0 when it has no horse. The word values move to a file of their own, and the members that read the owning stable move to a stable-side file. I update the header's map of where things live to match.

Other code also has to change. The placeholder window now reports to its book via WindowClosed instead of calling the horse. The book's destructor has to clear each window's back-pointer so a late close does not call into a dead book. Every caller that touched frmHorseInfo or frmNewHorse probably needs to switch to the horse-keyed calls, and I still have to check each one.

Tests should pin down four things. The evaluator must evaluate an equation against a fake IHorseWords and pass the right nutrient through. It must return 0 for a word when there is no horse. A horse-keyed window call for a horse with no window must answer false or nothing. Closing a window, or destroying a horse with a window open, must leave no stale entry in the book.